The receivables report test already checks that refunds land in their own column. Nobody can look at the printed page it renders, though. When a screenshot folder is configured through the environment, the test should also save an image of that page so the layout can be reviewed by eye.

Right now iadeKendiSutunundaToplanir builds the report through r->rapor with the user's firm details and passes it straight into test::raporMetinleri. The resulting RaporTanimi is never kept. The test can check that "İADE", "Toplam İade" and "30,00" appear, but it has no way to show how those texts sit on the page. I keep the definition in a local, yazim, so it can be used twice: once for the existing text checks and once to render a picture.

For the picture I read PEDIVO_GORUNTU_KLASORU. Only when it is set do I render page 0 through common::RaporDuzeni(yazim).sayfaResmi at 110 and save it as tahsilat-iade.png in that folder. With the variable unset, normal runs behave exactly as they do now and write no files. I am not checking the return value of save, because the image is only for inspection. The assertions stay unchanged, so the test still pins down the text content and does not judge the image.